When the program runs under a tight memory limit (for example a low `ulimit -v`), the parallel build jobs misbehave. If a worker thread's stack cannot be allocated, the job runner should still run every job on the calling thread, in the original order. If a job cannot even start, the report is unhelpful today. It should say the job was not started, give the system's reason, and suggest that a limit on the program's memory may be too low. Users who hit this need to be able to tell a low limit apart from a broken toolchain.

Today `run_logged` returns only an exit code and fills an output string. The log line uses `process_result_text(result)`, which has no reason behind a start failure. A job that never started therefore reads much like any other failure, with an output tail that is empty or misleading. I am moving `run_logged` to return a `LoggedRun` holding the result, the output, and an outcome string. The outcome is built from a `start_error` that `run_logged_process` reports. I am also adding `failure_report`. For a start failure it drops the output tail and prints just "<what> failed (<outcome>)" plus a newline. That is why the test expects exactly "cc job 0 failed (not started: Cannot allocate memory; ...)\n". The callers in the worker loop need updating to use the new return value, and the rest of that path still needs a look.

The runner also has to survive when no thread can be created. The test sets VESK_BUILD_JOBS to 3 and limits address space to 2 MiB. The four echo jobs must still all succeed and append 0 through 3 in order. That pins down the fallback: when spawning a worker fails, the jobs run serially on the calling thread rather than failing or reordering. I prefer this over failing the whole build, because the serial result is still correct, just slower.

For the test, both phases run inside an EXPECT_EXIT death test using the threadsafe style. That keeps the address-space limit confined to a child process. The test is skipped under sanitizer runtimes, which reserve huge mappings. The child checks the order file under the 2 MiB limit. It then tightens the limit to 64 KiB so the child process cannot start, and prints the error for the regex to match exactly. It removes its own folder and exits 0 only if the first phase succeeded with the exact order.